With the software renderer, every frame allocates a few megabytes of small blocks and frees them once the frame is drawn. The C library returns that freed memory to the system each time, so the next frame page-faults it back in and spends CPU on it. Freed heap memory should be kept for reuse, both in the game and in the offscreen rendering benchmark.

The rasteriser's per-frame pattern is many small allocations, all freed at the end of the frame. glibc trims free memory at the top of the heap and hands it back to the system. Its thresholds are dynamic: they only climb toward the 32 MB mmap ceiling after a block at least as large as the current threshold is freed, which an idle menu never does. So each frame faults the pages in again. Tuning individual allocations would not help, because the trimming happens inside the allocator. The fix is to set mallopt once, early. I pin M_MMAP_THRESHOLD at 32 MB, which is where the library's own rule tops out and so keeps very large blocks on their own mappings. I set M_TRIM_THRESHOLD to twice that, so up to that much free top-of-heap memory stays in place.

The function lives in the sys Process code, next to RunAndWait. main calls it before anything else, and the offscreen GL window setup calls it too, so benchmarks run with the heap kept the way the game keeps it. Setting the thresholds explicitly also turns off the dynamic adjustment, which makes the behaviour fixed and predictable. The benchmark should record minor page faults per frame from getrusage alongside CPU time, so the effect of this change is measured.